The object viewer's end-to-end test carries its own private machinery for running the zelv binary. It launches the process with its log captured, finds the new "Zelv" window through xdotool, focuses it, sends keys, takes screenshots, waits for the exit status, and kills leftovers. The script mode is now wired into the zelv executable, so tests for it will need exactly the same harness. Copying that code into a second test would let the copies drift apart. The launching, window-finding and screenshot logic should live in one place that any zelv test can reuse. This test's behaviour should stay the same.

Today this test file defines everything for driving a real zelv process in an anonymous namespace. There is a popen wrapper `sh`, a `pause` helper, and `zelvWindows`, which runs xdotool to search for visible windows named exactly "Zelv". `SImage` holds width, height and an RGB buffer. The `Viewer` class does the process work. It forks and redirects stdout and stderr to zelv.log in the test's folder. It optionally sets ZELV_BATCH, unsets ZELV_DRIVER, and execs the build's zelv or a named copy. Its methods poll for a window that was not present before launch, reap the child, time out and kill, and read a PPM produced by ImageMagick's `import` into the image.

None of that is specific to the object viewer. Now that the zelv main routes script mode too, a script test will want the same launch, window, key, screenshot and exit-status handling. Rather than duplicate it, I'm moving it into a shared header under players, probably ZeZelvProcess.h, in the `zetest` namespace. It will hold `pause`, `zelvWindows`, a plain shot struct `SZelvShot` with the pixel data and `at`, and a `ZelvProcess` class carrying the constructor, `window`, `running`, `exitStatus`, `send`, `key`, `log`, `pid` and the screenshot loader.

Here `Viewer` becomes a thin subclass that inherits the constructors. `SImage` derives from `SZelvShot` and keeps only the test-specific `isBackdrop` check against the 0x11/0x33/0x66 backdrop colour. `differingPixels` and the rest of the test stay as they are. One design point is the screenshot. The shared class shouldn't know about `SImage`, and I don't want a template. So the base `screenshot` fills a caller-provided `SZelvShot*`, and `Viewer::screenshot` passes its `SImage` through that pointer and returns it. Because `SImage` adds no data members, filling it through the base pointer loads the whole image. The helper must still leave the shot empty when `import` fails or the header isn't P6 with maxval 255, so callers can tell a failed capture from a real one. `using zetest::pause` and `zelvWindows` keep the unqualified call sites in this file compiling.

I have to keep the details exact while moving. The child's `_exit(126)` on a failed freopen and `_exit(127)` on a failed exec stay. So do the 200×100 ms window search, the focus and 1500 ms settle, the killed status of 1000 with a return of -1 after the timeout, and the SIGKILL in the destructor when the child has not been reaped. `ZELV_BINARY_DIR` has to be visible to the new header, so I need to check the build still defines it for every test target that includes the header. The header also brings in its own system includes, such as the fork, waitpid and signal headers. I'll probably leave this file's existing includes alone rather than prune them now.

Edge cases stay the same: a program that exits before mapping a window returns "" from `window()`, and a window that appears after launch but belongs to another process could still be picked up, as before. The shared helper doesn't change that.

For verification, the existing object viewer tests are the pin. They should pass unchanged, including the backdrop-pixel checks, the screenshot comparisons, exit statuses and log contents. A script-mode test can then build on the same class. A small check that a failed capture yields an empty image is worth keeping.